The jobsite demo's play mode and the GUI gallery each carry their own copy of the same boilerplate: starting video, creating an OpenGL window, building the window host, pumping events, measuring frame time, updating input, and tearing SDL down in the right order. The copies already differ. For example, the demo prints nothing when window creation fails. Make both tools open their window and run their frames through one shared path, so the start-up, shutdown and per-frame behaviour are the same everywhere. The demo's output, frame counting, scripted keys and screenshot must behave exactly as they do today.

Today `RunPlay` does all of its own windowing. It calls `window::StartVideo`, sets the GL attributes, creates a `window::Window` titled "Brickfall demo jobsite" at `kWidth` by `kHeight`, installs it, and makes a `gfx::WindowHost`. Then it builds a `DemoSite` inside a nested scope, so the site dies before `host.reset()` and `window::ShutdownSdl()`. The frame loop is hand-written: it checks `running && (options.frames < 0 || frame < options.frames)`, pushes scripted keys, drains `window::PollEvent` for Close/Quit, computes `dt` from `steady_clock`, calls `input->Update(dt)`, and then does the demo-specific work. The gallery's `Interactive` repeats almost all of this. One difference is that it sets `desc.openGL` itself and its loop has no frame limit.

I want both tools to go through a shared helper in the window_loop tools module. One entry point owns video start, window and host creation, and teardown, and hands the callback a `window::Window&` and a `gfx::WindowHost&`. A frame driver owns event polling, timing and input updates, and calls a "before events" hook and a per-frame body that returns whether to continue. That split maps directly onto what the demo needs. Scripted key presses must be injected before events are polled, as the old loop did. Mouse, vehicle switching, camera following and `site.Frame(dt)` come after the input update. I could instead give the helper a fixed frame count parameter. But the gallery runs forever and the demo also stops on Escape, so letting the body return the continue condition is simpler and covers both.

The frame count has to stay exact. The old check ran before each frame, so N frames ran for `options.frames == N`, and none ran for zero. With the body deciding after the fact, it must return `running && (options.frames < 0 || frame + 1 < options.frames)`. The driver presumably always runs at least one frame, so I guard the call with `options.frames != 0`. That way a zero-frame run still builds, settles, screenshots and prints "moved" lines without stepping the simulation. A negative value still means run until closed or Escape. I still need to check how the driver treats a failed `input->Update` and a Close event. The old loop only set `running = false` and still finished that frame. Stopping after or before the body are both acceptable, but I want to know which one the driver does.

Lifetimes matter. `DemoSite`, the key callback capturing `site`, and `shownInterior` all live inside the lambda, so they are destroyed before the helper drops the host and shuts SDL down. That keeps the old ordering. I also still clear the key callback and remove the interior before returning. `SaveScreenshot` now takes `&host`. A failed build returns 1 from the lambda, and success returns 0. That result becomes `RunPlay`'s return value.

Error reporting changes a little. The helper does not tell me whether video or window creation failed. I set an `opened` flag on entry to the callback, and if it is still false I print "demo_jobsite: no video or window". This also fixes the old silent return when window creation failed. The gallery gets the same treatment: it returns 1 when graphics don't start, otherwise the status from loading, and its sleep and `Frame` move into the body.

For tests, I want a run with a small positive `--frames` to produce exactly that many frames. A scripted key should be pressed on its first frame and released after its last, and the "current" lines should show the right frame indices. A zero-frame run should still print the initial "current 0" line and the "moved" lines, and write the screenshot when one is asked for. The exit code should be 1 when the site cannot be built.